Under dense automation the crossfading filter cascade keeps every set alive until its fade finishes or the pool of maxSets runs out. Many of those sets contribute almost nothing to the output but still cost processing. Sets whose share of the output has become negligible should be dropped early. The output must stay practically identical to that of an unbounded list of sets.

Right now every change gets its whole crossfade. A set only goes early when makeRoomForAFade sees that a new change would need more than maxSets sets. An older set's share of the output is bounded by the product of (1 − fadePosition) over every newer fade, and that product falls faster than geometrically. So a long tail of sets does nearly nothing while each one still runs a full cascade. I'll walk that product from the newest set at the start of process, whenever there are more than two sets. At the first j where it drops below a threshold of 1e-8 (about −160 dB), I retire every set from j onward and pop their fade positions. Those older sets' shares are smaller still, so cutting at one index is correct. A per-set check would be needless.

The class comment needs rewriting, and the threshold goes into the header. The pool test can no longer expect exactly maxSets sets, only more than half. The automation test should check peak counts on the unbounded reference while the difference stays below −80 dB.